When the command line of melodrift-cli is wrong in any way, the program only reprints the whole usage text to standard error and exits with 2. It never says what was wrong: an unknown command, a missing DIR or ID, an extra argument, or an ID like "12abc" or "-1". There is also no --help or --version, and no help for a single command. I want bad command lines to still exit with 2 before the library is opened, but with a message naming the problem. I want --help/-h (general and per command) and --version to print to standard output and exit with 0.

Today RunCli checks its own arguments by hand. It compares the first argument against a fixed set of command names and counts the arguments: two for import, features and dump, one for the others. For rank and playlist it hands the rest to ParseRankCommand, which walks the list itself. The features ID is read later by a local ParseId built on from_chars, which turns down negatives and trailing text. Every one of these failures ends in Usage(err), which writes CliUsage() and returns 2. Nothing records why the line failed, because ParseRankCommand and ParseId return only an empty optional.

So the missing error messages come from how the parsing is built. Number checks in cli_playlist and ParseId here turn a failure into "nothing". The whole checking job is split between RunCli's name and count checks and the option loop. I could thread an error string through both, but I would also have to write --help, per-command help and --version myself and keep the usage text in step with the options by hand. The rank side is already moving to CLI11, with AddRankOptions binding the options onto a RankCommand and validators in cli_validators.h. So I want all of the command line described in one place, a new cli_parser. It will expose ParseCliArguments, which returns a CliParse holding either a CliRequest or the exit status to use. Help and version output go to `out` with status 0. Errors go to `err` with status 2. Running with no arguments prints the general usage to `err` and exits with 2, as it does now. CliUsage moves there too, since tests still compare against it.

In this file that means deleting ParseId, Usage and CliUsage, along with the climits and optional includes they needed. RunCli's opening shrinks to calling the parser and returning its exit status when there is no request. The chain of string comparisons becomes a switch over CliCommand, reading request.path for dump and import, request.track_id for features, and request.rank for rank and playlist. With every enum value handled, I still put a `return 2` after the switch, because some compilers warn about reaching the end of a non-void function. It is not expected to run.

The timing matters. All parsing now happens before ScopedThrowingTableErrors and before any Session is built. So a bad features ID or a bad rank option never touches the tables, and table locking and error codes such as 32 stay apart from argument errors. The dump command keeps its own "no such file" check and status 1, since a missing file is a runtime fact and not a bad command line.

Several edge cases need exact messages. "+1" and "0x1" must count as not whole numbers. "-1" and "2147483648" must be reported as out of the range 0 to 2147483647. An option such as "-d" after import, or a stray argument after tracks, must be named as not expected. An unknown command and an unknown leading option must each be named. With the hand loop gone, RankCommand no longer needs limit_given. Whether exactly one of --count, --minutes or --megabytes was given has to be enforced by the parser instead, which the playlist side still needs a look at.

The tests should pin down that --help, "features --help", "playlist -h" and "tracks --help" exit with 0 and write to `out` only. They should check that this help mentions every command, every rank option with its range, and the exit status text. --version should print exactly "melodrift-cli " plus the version and a newline. No arguments should give CliUsage() on `err` and status 2. Each bad line should give status 2 with its own named problem.